Every interned identifier currently stores its relative name as a separate copy after the absolute name. The relative name is usually a substring of the absolute one, so this copy wastes memory for every name record. The record should store the relative name only when it cannot be found inside the absolute name, while still reading back the same abs and rel views as today.

Today a Names record holds the refcount, abs_len and rel_len, then a flexible byte tail. size_for reserves abs.size() + rel.size() bytes, place copies abs and then rel right behind it, and rel() reads from bytes + abs_len. The relative name is almost always a piece of the absolute name, so those bytes are duplicated. I plan to add a uint16_t offset that says where rel starts. A shared helper finds rel inside abs and falls back to abs.size(), meaning "stored right after abs". An empty rel maps to 0, because find on an empty view would give 0 anyway, and this keeps the case explicit. size_for and place both call that one helper, so the size they allocate and the layout they write always agree.

I use a plain substring search and not a suffix-only check, because the relative part is not always at the end. The new field costs two bytes, which the saved bytes easily cover. place now has to fill rel_at and copy rel only when it falls outside abs. Any other code that creates Names, or computes their size by hand, still needs a look. A test should round-trip abs() and rel() for four cases: rel inside abs, rel not inside abs, empty rel, and rel equal to abs.